When the exercise setup window switches to another form in its pane, the window can end up too tall or partly off screen, and a tall form pushes the window's minimum height beyond what the screen allows. The window should stay fully on screen whichever form it shows, and tall forms should scroll instead of growing the window.

Today the scroll area's minimumSizeHint returns the form's minimum size hint plus the scroll bars, run through Capped. That means its minimum height follows a tall form, up to whatever Capped allows, and the window cannot shrink below it. ShowInPane only sets size policies and calls setCurrentWidget, so a visible window never gets moved or resized after the switch. It stays where it was, possibly overhanging the screen edge. I'll keep the width from the capped hint, so the form never gets squeezed sideways, but limit the minimum height to 160. Taller content then scrolls vertically, which is what a scroll area is for.

In ShowInPane, when the window is visible, I activate the layout so geometry reflects the new form before measuring. Then I pass geometry() with FrameMargins(*this) to FitIntoScreen and apply the result only if it differs, which avoids needless setGeometry calls. A hidden window is left alone, since it gets placed when shown. I need the QLayout include. A test should switch to a tall form near a screen edge and check that the whole frame lies inside the screen.